When messages are exported in the database format, some of them never reach the written sms.db, yet the success message still reports the full number selected. Recovered messages that were merged in as a phone folder is read have lost their chat and their handle, and a message with no chat at all is also dropped silently. Every selected message should end up in the database, and the number in the success message should match the rows actually written. Recovered messages are exactly what users want back, so losing them without a word defeats the purpose of the export.

Today the worker in ExportMessagesThread::exportAll counts every message it hands to the exporter and posts IDS_SUC_EXPORT_%1_MMS with that count, whatever the database writer does with it. The database test around twiceAddsNothing shows the old behaviour: of eight messages only six were written, because the message in the made-up chat without an address and the chatless one were skipped. So the count in the box and the row count in the message table can differ, and recovered rows with no handle are among the ones lost.

The fix has two sides. In the database writer, a recovered message with no address goes into a made-up "unknown<handle_id>" conversation with a matching handle, and a message with no chat is written without a chat join instead of being left out. That is better than keeping the skip and only adjusting the reported number, because the user wants the data, not an honest note that it is gone. If some rule still leaves items out, probably only system items, the worker asks the ExportMessagesDb for skippedSystemItems() before end(), subtracts that from the count, and adds a separate IDS_EXPORT_SKIPPED_%1_SYSTEM_ITEMS line when it is above zero. For that it keeps a plain pointer to the database exporter next to the shared_ptr it already holds. Whether this skip count is ever non-zero in practice needs a look in the writer itself.

In this worker test I want to pin the end-to-end promise. I attach one recycled message through MessageRecycleDb::attachRecycledMessages with no address, add a chatless message built through ConversationBuilder with a null chat, and export it all in the database format. The run must be accepted with one box whose text is the success string for list.size(). Then I open the written sms.db read-only through sqlite3, count the rows in message, and check that this matches list.size(). That needs the sqlite3 and recycle-db headers in the test.